Before the downloader replaces the user's element file, it checks that the reply really holds element sets and is not an error page. That check works, but it disturbs the running program: reading the downloaded records overwrites the thread's cached SGP4 record. The window's data still claims to cache its own satellite, so later positions can come from another satellite's elements. The check must leave the caller's position store and SGP4 cache as they were. It should also be part of the engine, so it can be tested next to the reader.

Today the downloader has a private holdsElementSet that builds its own WinpData, turns on sdp4, searches for "*", and points the global satpos at a temporary SatPosData through Keep while it calls tleread. That protects the position store and nothing else. tleread propagates each accepted record to its epoch, and it does so through the thread's single SGP4 record, satrec. When the check returns, satrec holds the elements of whatever the downloaded file contained last. The caller's WinpData still has sgpsat pointing at the slot it cached, so its next GetSatPos trusts a stale cache and computes positions from the wrong elements.

I want the check to take a copy of satrec with Keep<elsetrec> and restore it on exit, the same way satpos is already handled. Another option would be to reset the caller's sgpsat so it re-initialises. The check never sees the caller's record, though, and that option would cost a re-initialisation the caller does not need. Restoring the content keeps the caller's claim true. Inside the private record I also set sgpsat to SGPSAT_NONE, so it never takes stale satrec content as its own cache.

The function moves into the engine beside tleread as HoldsElementSet and is declared in the tle header. The header comment states what counts as a hit: at least one record that tleread accepts with no user filter or adjustment, SDP4 allowed, and f left wherever the search stopped. A null FILE returns false rather than reaching tleread. The downloader keeps only its call site, now using the engine name, and drops its <memory> include. The engine source now needs <memory>, sgp4slot.h and sgp4unit.h.

The engine tests should pin down the verdict over a table of inputs. These should count as element sets: a three-line set, a bare two-line set, a set that follows unrelated text, a state-vector record, and CR LF endings with no final newline. These should not: an empty file, an HTML 404 page, line 1 with no line 2, and names alone. A null pointer gets its own case.

The second test targets the actual bug. It reads an ISS set into a Reader, moves it into the work slot, computes a position, and asserts that sgpsat is 0. Then it snapshots the raw bytes of satpos and the latitude, longitude and height. Next it runs the check on an IRIDIUM file and asserts that the bytes and sgpsat are unchanged. Finally it calls GetSatPos again, which runs from the cached record, and expects identical coordinates. Under the old code that last step would have used IRIDIUM's elements.